The emulator prints "listening on ADDRESS:PORT" as soon as its TCP listener is bound. The DNS-SD responder on UDP 5353 is only started after that. A test that starts the emulator and sends a DNS-SD question right after reading the line can lose it, especially on a busy machine. The line should mean that every socket the emulator serves is bound, and --help should say so.

Right now listenAndAnnounce binds the TCP listener and prints the ready line in the same call. In main, DnsSd::startFor runs afterwards. So the line goes out before UDP 5353 is bound, and a quick question over DNS-SD can be missed. Earlier lines such as "answering DNS-SD ..." don't mean readiness either. I could move the DNS-SD start ahead of the listen, but startFor needs the service record, and that record is built after the listener is up. The cleaner fix is to split the call in two. listenOn binds and prints nothing. sayReady prints the line using the listener's actual port, which also covers port 0. main calls sayReady last, after the responder has started. The other emulator gets the same treatment.

The --help text currently describes the line in its own words in each emulator. I'll replace that with a shared paragraph, readyHelp, so the two can't drift apart. The test harness can no longer assume the first line of output names the port. It has to scan lines until it sees "listening on". A good test runs the emulator at starved priority and asks over DNS-SD right after the ready line, checking that the question gets an answer.